The verify command, and probably the fleet command, need to show transfer progress the same way read and write do. The choice between bar, lines or nothing is private to one source file, so other commands cannot reuse it. Progress display should look the same everywhere.

Today ProgressStyle, which turns a ProgressDisplay into a TerminalProgress::Style, sits inside the anonymous namespace next to BaudIndexOf. That gives it internal linkage. The header beside RunRead now declares ProgressStyle at namespace scope and pulls in terminal_io.h. With the definition still private, any other translation unit that calls it would not link, and this file would hold two different functions under one name. The fix is to move BaudIndexOf above ProgressStyle and end the anonymous namespace right after it, so ProgressStyle gets external linkage while BaudIndexOf stays internal. The switch body and its kNone fallback stay as they are.

I could copy the switch into each new command, or make it inline in the header. Copying lets the mappings drift apart. Inlining pulls this file's logic into the header. Moving the namespace brace is the smallest change. The verify code, and probably the fleet code, still needs a look to confirm it calls this function and does not keep its own copy. A test should check that each ProgressDisplay value maps to its style, for example kBar to the bar style, and that a caller in another file links.